Three test suites each keep their own throwaway temp-folder helper, and the copies behave differently. Some generate the name differently, one hardcodes /tmp, and only one restores permissions so read-only folders get cleaned up. Test scratch folders should come from one shared helper that always cleans up completely.

Today each test suite rolls its own temp folder. The session fixtures build a random name from std::random_device, add owner permissions before remove_all, and offer path(), operator/ and a sorted names(). The zip tests use mkdtemp under the system temp folder and have only path(). The rt tests use mkdtemp on a hardcoded /tmp template, expose a public path member, and call the throwing remove_all with no error_code. So cleanup differs from suite to suite, and a test that leaves a read-only folder behind leaks it in two of the three.

I'll declare one TempDir in the rt testing header, next to VirtualTime, with the session fixture's interface. The definitions go in a source file that still needs a look. The destructor must restore owner permissions and remove everything without throwing. Each suite then imports it with a using-declaration. The rt tests' d.path becomes d.path(). A test should check that a folder made read-only inside a TempDir is gone afterwards, and that names() comes back sorted.